Bell 202 (US) caller ID messages whose checksum passes are still accepted when two of their bits were each read weakly enough that both could have been misread in ways that cancel in the sum. Today one flat limit on that chance applies to every message, whatever its standard or length, and it is far too loose for US messages. US messages should be judged more strictly, in line with how many bit pairs they hold, while V.23 ETSI messages keep today's tolerance, which line echo requires. Repairs should be held to the same standard.

Right now `sumDoubted` marks a passing message as invalid in two cases. The first is when `sumMayHideMisreads` finds a pair of doubtful bits. The second is when `hiddenMisreadRisk` exceeds the single constant `kHiddenMisreadRisk` (3e-4). A repair stands when the risk, with the flipped bit counted as surely misread, is at most `kRepairOdds` (0.03) times the flipped bit's own misread chance. That flat 3e-4 is tuned for V.23. An echo alone can push correct V.23 messages to risks near 2.4e-4. On Bell 202, where the table's chances are mostly counted, two weak bits of the same weight, one read 0 and one read 1, stay under 3e-4 and the message passes even though a cancelling double misread is quite likely.

I want the bound to depend on the message. For US messages I am making it scale with the number of bit pairs: `kUsRiskPerPair` times bits·(bits−1)/2, capped at `kHiddenMisreadRisk`. A longer message has more pairs that could cancel, so it should not be punished for length alone. That gives about 5.6e-6 for 21 bytes and 1.6e-5 for 35. For ETSI messages the flat bound stays. The catch is that the V.23 plan also reads Bell 202 bursts that sit 50 Hz high, and those must not get the loose bound. So the flat bound applies only when the standard is `V23Etsi` and the measured mistuning is within `kV23MistuningHz` (140 Hz). V.23 bursts in noise reach at most 130 Hz, and the shifted Bell 202 bursts come in at 155 Hz or more. A mistuned "V.23" message falls back to the per-pair bound.

That means the holding sink needs the mistuning measure. Right now it is a member of `PlanReceiver`. I am moving its body into a free `mistuningOf(message, burst, markOffsetHz, rate)` and keeping the member as a thin wrapper. `HoldingSink` gets a const reference to the receiver's `burstOffsetHz` plus the rate, and calls it at each valid message. The reference has to be a reference because the offset is measured per burst, after the sink is built. The sink only stores the reference in the initializer, so member order should not matter, though I will still check it. `sumDoubted` then takes the mistuning and compares against `hiddenMisreadBound`.

Repairs need the same protection. I am adding a `flipChance` parameter to `hiddenMisreadRisk`, defaulting to 1 so existing callers keep their behaviour. With 0 the flip is taken as right and only the rest of the message counts. `repairMayStand` then requires both the existing odds test and that the rest of the message is within the same bound. I am also tightening `kRepairOdds` to 0.01. Otherwise a repair could end up more lenient than an unrepaired message.

Edge cases. Messages from decoders that leave `standard` at its default get the per-pair bound. Very long messages hit the 3e-4 cap. An empty space measurement gives a space offset of zero, so only the mark offset counts. Standards without a sum check still return early.

The test decoder has to set `standard` from the plan, V.23 mapping to `V23Etsi` and otherwise `Bell202`, or the new branch is never exercised. The key test sends a nine-byte US message with two weight-4 bits in bytes 3 and 5, one a 0 and one a 1, each given a share of the wrong tone. Both bits read correctly, yet the message must come out invalid with its raw bytes intact. The same message with only one weak bit must still be valid. Existing repair tests probably need rechecking against the tighter odds.